Opening a skin package in the editor can go ahead with an incomplete copy of it. When unpacking a package, entries that cannot be created, read or written are only logged and skipped. The same happens to entries whose names would put them outside the working folder. Because a later save packs the working folder back over the original package, that partial copy can silently replace the user's skin. Opening a skin should fail outright whenever the package cannot be unpacked whole and as stored. Other unpacking, such as the plain extract-to-folder path, should keep its forgiving behaviour.

Today `ExtractZip` walks every entry, runs the stored name through `SafeRelativePath`, and skips any entry whose name reduces to nothing. It logs the skip unless the name is empty or just "/". It then opens the output file with `CreateAlways`, reads the entry and writes it. A failure at any of those steps is logged and the loop moves on. Apart from the early `IsOpen` check, the function always returns `S_OK`. That suits a best-effort extraction. It is wrong for opening a skin, where the caller needs to know the copy is complete before it treats the working folder as the package.

I want the strict behaviour as an extra parameter, `strict`, defaulting to false in the declaration, so `Extract2Dir` and any other caller keep today's results unchanged. A separate extraction routine would duplicate the loop and drift apart from it. In strict mode every failure that is now only logged ends the loop with `E_FAIL`: create, read, write, and a name that reduces to nothing. The existing log lines stay, so the cause is still recorded.

Strict mode should also refuse names that `SafeRelativePath` would quietly rewrite into something non-empty. Extracting those under a different name is still not a faithful copy. So I add a small check on the stored name. It rejects an empty name, a leading slash or backslash, any component equal to "..", and any component containing a colon. A trailing separator on a folder entry leaves an empty last component, which must pass. Looping while `start <= name.size()` takes in the final component. An empty or "/" stored name is still skipped silently in both modes, because the early branch continues before the strict check. Zero-length entries still just create the file and continue.

`CSkin::Open` relies on this through `ExtractWholePackage`. I still need to confirm that function passes `strict` as true and propagates the result. Tests should cover several cases. Strict extraction should return `E_FAIL` for "../x", "a/../b", "C:x" and "/x". The lenient mode should still skip those names and return `S_OK`. A read or write failure should fail in strict mode. Folder entries with trailing separators and empty files should extract normally. A failed `Open` should leave no working folder behind.